Some BMP files, mostly from OS/2 writers, store a short colour table. They keep only the colours they use, and the data offset points partway into what the header says is a 256-entry table. Our reader ignores that offset and looks for the pixels after the whole table, so these images come out wrong or are refused. They should read the way Pillow reads them, with Windows and OS/2 headers alike. A file whose rows are cut short after such an offset should still be refused.

Right now ReadBmpLayout works out tableEnd from the full colour count and sets pixelsAt to the larger of offBits and tableEnd. Any offset that lands inside the headers or the table counts as a writer's slip, so the pixels are always taken from after the whole table. That guess holds for offsets inside the headers. It fails for a short table whose offset falls inside the table with exactly enough bytes for the rows after it. In that case we read pixel bytes as colours and pick up the real pixels misaligned, or reject the file as too short.

My plan is to move the stride and pixel-byte calculation above the offset decision. For RLE the pixel bytes are just 2; otherwise they are stride times height. Then I accept an offset that is strictly past tableAt and below tableEnd, provided the rows fit between it and the end of the file. When that holds, the colour count becomes the whole entries between tableAt and offBits, and tableEnd becomes offBits. An offset at the table's start, inside the headers, or without room for the rows keeps the old rule, so we still read the same as the common readers when the offset is the thing that is wrong. The final check is unchanged apart from reusing the precomputed size.

The tests should build a short-table file with both a core header and an info header and check that our pixels match Pillow's. They should also confirm that dropping one byte makes DecodeBmp fail instead of falling back to reading after the whole table. I also need to add an os2-short-table.bmp case to the picture-control comparisons.